When a page of strokes is first painted at a new zoom, the first two paints do not share the mask work evenly, because the split rests on the wrong relative cost of drawing a stroke versus making its mask. The split should leave the two paints about equal. The test's expectations should follow that split.

Today CInkMask::MakeMasks makes masks in the first paint for an eighth of the requests. Its comment says making a mask costs about a fifth more than drawing the stroke. Every stroke drawn now has its mask made in the next paint, so the second paint carries the other masks. That second paint also builds the regions of the masks made in the first. If drawing a stroke costs about four fifths of making its mask, an eighth makes the first paint too light and the second too heavy. I am changing the share to a quarter and rewriting the comment to give the cost the right way round. I keep the note that a stroke whose key is known has its mask made when it is painted.

The test ManyStrokesSeenAnewShareTheirMasksOverTheFirstTwoPaints has to follow. With 40 strokes, the first paint now keeps 10 masks instead of 5, and its header comment should say a quarter instead of an eighth. The 15-stroke case stays at 0, probably because 15 is below kMadeTogetherAtLeast, so the early return still applies. I should confirm that. The test should pin the exact count kept by the first paint, and it should check that every paint still gives the same pixels as strokes never painted before.